The level builder and the game each keep their own idea of the level format. The builder checks paths against its own key-point limit and tile kinds, while the game decodes the binary records with its own reader and its own limit. Nothing ties the two together, so a level the builder accepts could be one the game rejects, or reads differently. The builder's path checks should use the same key-point limit the game enforces when it reads a level. Every built level should then read back in the game exactly as it was written.

Today the path parser checks key points against the builder's own kMaxKeyPoints. The limit appears in four places. The "keys" entry in kForms caps its numbers at 3 * kMaxKeyPoints + 3. CheckSteps accepts a whole number from 2 to kMaxKeyPoints. ParsePathPlan produces the "a path has at most N key points (got M)" message twice. The game's reader rejects any keyCount below 1 or above its own maxKeyPoints. So the two limits agree only if someone keeps them equal by hand.

I want the builder to use the same maxKeyPoints as the game, defined once where both sides can include it. The compiler's tile kinds and the breakable test should move to the shared names for the same reason. I'm not adding a local alias that forwards to the shared value. That would leave the old name around, and the two could drift apart again. This file only needs the rename, and every use of the limit keeps its current meaning. The extra triple in the "keys" form matters and must stay. With it, one key point too many gets past the size check and reaches the specific "at most N key points" message. A larger excess also gets that message, through the shape check on an oversized list. Either way the user never falls back to the generic usage text. The per-tile limit check in the compiler's Finish gets the same rename.

The test that matters is a round trip over every level set. Write each compiled level's tiles to the binary record form and read them back through the game's reader. Expect no error, the same tile count, and equal sprite and capsule for each tile. Each key point's seconds, x and y should also match exactly. A path with the maximum number of key points should still parse, and one with one more should get the "at most" message. CheckSteps should still reject fewer than 2 steps.